Each start of Pelnor on Linux loads QtNetwork only to run the one-instance check, and that pulls in Kerberos and libproxy every time. The check should stop costing that load. A second start should still bring the running window to the front, and a socket left by a crash should still be replaced.

Today SingleInstance owns a QLocalServer and a stored raise_ callback. claim() takes the lock file, then tries QLocalSocket::connectToServer and waits up to kConnectWaitMs to write "raise". If that fails, it calls removeServer, listens with UserAccessOption, and keeps the callback. Because the header includes QLocalServer, every build of the window links QtNetwork, and that library drags in Kerberos and libproxy at every start. I want the channel behind a small interface: askToRaise and listen, keyed by the runtime folder and the name. On Linux it becomes a plain Unix domain socket, and Windows keeps a named pipe through QLocalSocket. SingleInstance then holds only a unique_ptr<QObject> listener, and the header no longer needs the Qt network include. I declare the destructor out of line.

There are edge cases. A refused connect means a crashed instance's leftover socket, so listen unlinks it before binding. A path too long for sun_path, or a failed bind, gives a null listener. In that case this start still runs, and a later start runs beside it. A test should create a stale socket that is bound but never listening, and then check three things. The next claim succeeds. The new socket has mode 0600. A second claim returns false and fires the first instance's raise callback.